After posting an edit or a new record in the table form, the table is read again and the cursor lands on whatever now sits at the old row number, or on the last row. That is often another record. It should stay on the record just saved. Likewise, clicking another grid row while editing should save the edit and then land on the clicked record.

Today `post()` calls `reopen` with the old `recNo`, or with -1 after an insert, which picks the last row. Once the table is read again, rows can shift, and an edited key can move the record. So the position says nothing about which record was posted. The editor can already identify a record through `whereOf`, using the key fields or else all comparable fields. I'll split that field choice into `identifyingFields` and build a `RecordId` from it. The id uses the values about to be posted, not the stored ones. For an insert (row -1) it uses only the typed values. `locate` then finds the record in the reread table. If it returns false, the old `recNo` fallback applies. I'm not using bookmarks because row numbers don't survive a reopen.

To compare values the same way in both places, I'll move the empty-text-to-NULL rule from the data source into `typedValue`. Stored date and time values should compare as text, because variants keep only milliseconds. I'll also carry `values` in `Where` so the WHERE parameters use that same text instead of `field->value()`. A table with no comparable fields still throws. The grid path has to catch that error and leave the posted record current. Tests should cover three things: after changing a key field and posting, the cursor is on that record; an inserted row ends up current even when it doesn't sort last; and a time value finer than milliseconds still matches.